The source has drifted from the project's formatting style. In this header, a function declaration is wrapped even though it fits within the line limit, and a trailing comment has extra alignment spaces. The wanted outcome is a tree that already matches what the formatter produces, so checks and future diffs show only real changes.

In this header, the parse_int declaration splits its parameters over two lines even though the whole signature fits on one. The comment after the v4 member of IpPrefix is pushed out with extra spaces instead of the two spaces used elsewhere. The other files show the same kind of drift in the other direction: overlong lines are left unwrapped, short bodies are squeezed onto one line, and includes are out of alphabetical order. This looks like the code was never run through a consistent formatter at about a 100-column limit, so I'll apply one style across the whole project rather than hand-fix a few spots.

The changes are whitespace and include order only. No declaration, default value, or comment wording changes, so there is nothing new to test beyond the normal build still passing. The useful thing to pin down is that a formatting check over the tree comes out clean, so the style doesn't drift again.